The single-instance tests check that a second start's message reaches the running instance, but nothing checks how messages are grouped when they arrive. Messages sent close together are meant to be handed on as one batch, and ones sent far apart are each meant to be a batch of their own. Today that behaviour could break without any test failing. A test is needed that sends several messages with different gaps between them and checks the exact batch sizes the running instance reports.

Today the fixture's startServer always launches the driver with the "serve" argument and waits until it prints "ready". The existing tests talk to that mode over raw QLocalSocket connections and look for lines such as "project=Housing" in the result. There is no way to run the driver in a mode that reports how incoming messages are grouped. So the first step is to let startServer take the mode as a parameter that defaults to "serve", which leaves every existing caller unchanged. The driver probably still needs a "batches" mode that prints a "batch=N" line for each group it receives. That is outside this file and needs checking.

For the test I want a small helper that behaves like a real second start: one connection, one QDataStream-serialized QByteArray, wait for the write, then disconnect. Each call should return false on a failed connect or write so the test can assert it. Then I send "first", wait 200 ms, send "second", wait 3000 ms, send "third", wait another 3000 ms, and send "fourth".

I take the batching delay to be 1000 ms. With that, the first two messages should form one batch of 2, and "third" a batch of 1. The 3000 ms gaps leave plenty of room on a loaded machine. I match the whole sequence "ready\nbatch=2\nbatch=1\nbatch=1\n" so that the order and the grouping are both fixed. The third batch relies on serverResult flushing any batch still pending when the server shuts down, which is worth confirming. On failure the test prints the full output so the batch lines can be read.